Every packet heard on the local VHF TNC reaches the APRS-IS server twice when the igate is running. I want each monitored packet gated once, including when the TNC is in "TNC Command" mode, so the server does not get duplicates.

In connectParts, the TncLineHandler's packetLine signal goes to two places: receivePacketLine on the window, and hf::Igate::vhfLine on the igate. The handler also emits igatedLine, which is wired to Igate::Igated_VHF. The line handler already forwards each monitored line to APRS-IS on its own, and it does so in "TNC Command" mode as well. The vhfLine connection therefore sends the same packet a second time. That is the source of the duplicates.

I could make vhfLine skip lines the handler has already gated. That would split one job across two places and would need shared state. The cleaner fix is to drop the packetLine→vhfLine connection. I keep the receivePacketLine and igatedLine→Igated_VHF connections, so the display and the igate's bookkeeping still get their lines. I will leave a comment explaining why vhfLine must not be reconnected.

I still need to check whether vhfLine has other callers. If it doesn't, it may be dead code. I also need to check that Igated_VHF does everything vhfLine did for the UI or for stats. A test should feed one monitored line into the handler and confirm exactly one APRS-IS send, in both normal mode and "TNC Command" mode.